The compositor's texture slots and render-target numbers are written down in several places: private constants in this file, bare numbers in a tool's main, and differently named constants in the scenes and tests. They can drift apart silently. The numbering should have one shared definition that every caller uses.

Right now this file keeps its own anonymous-namespace constants. picture_slot is 0, blur_slot is 3, glow_slot is 2, and the targets are full_target 0, glow_target 1 and blur_target 2. The comment ties each slot to a target and an attachment. Elsewhere, a main passes the literals 0, 11, 2, 3 to attach_scene_target_textures and binds target 0 by number. The scenes and a test pass scene_target_full, scene_target_full_b, scene_target_quarter and scene_target_half. Nothing makes these agree, so a change to one chain of numbers would quietly break the others.

I am moving the names into one shared render header and including it here. The local copies have to go, not just sit beside the shared ones: keeping both would make unqualified uses outside the anonymous namespace ambiguous. The callers move to picture_slot, second_output_slot, glow_slot, blur_slot and full_target. I still need to confirm the shared header supplies all six names this file uses, including glow_target and blur_target, with the values it relied on. A test should pin down that the shared values match the old ones, so the composited picture does not change.